The scaler misreads two kinds of sweep. First, programme audio floods a broadcast band's columns and drowns every trace there. A weaker trace that runs flat into such a band is reported as a mode whose MOF sits at the band's edge, but that frequency is only where the flood begins. Its real nose is hidden, so no MOF should be reported for it. Second, the X trace beyond an O nose is sometimes heard only in strong peaks three columns apart, and it is then dropped, so the reading misses the X tip. Both cases should read correctly.

`Tips` keeps only a run of the tip's peaks in which each is within two columns of the next. It then trims the end until the last two peaks sit in neighbouring columns. An X trace past the O nose at column 24, heard at columns 27 and 30, breaks both rules. The gap from 24 to 27 is three columns, and 27 and 30 are not neighbours. The tip is thrown away even though both peaks are strong and lie at the low ray's delay. I want to allow a gap of up to `kTipRunColumns` (3) within the run, because this weak X trace fades just as the low ray does. I also want the tip's end to stand if its last two peaks are both at `kTraceDb` or above, even when they are not adjacent. Weak, scattered ends should still be trimmed exactly as they are today.

The flood problem is in `ScaleSweep`. There, every chain that survives becomes a `ScaledTrace`, and its MOF is taken from `last`, which is the end of its tip or, with no tip, the chain's last position. A chain that stops at a broadcast band gets a MOF at the band's lower edge. The obvious fix would be to find the band from cell levels. But under each column's own median, a flooded column looks like noise, so that evidence is weak. The better evidence is another trace. If a stronger trace, lower in delay, goes silent over the same columns and then runs on beyond them, that silence is the flood and not ionospheric.

I'll write a predicate, `EndsAtFloodEdge`, and skip the trace when it holds. I will only apply it when the chain has no tip, because a tip already means we saw the trace run on past the end. The first test is that the trace has no rise into its end. The low ray needs at least `2 * kNoseRunPoints` points. The larger of `LowestNear` at its last two positions must not exceed the median of the few points before by more than half of `kNoseRiseMs`. The rise from the least point of its whole low ray to the highest of its last `2 * kNoseRunPoints` points must also stay within `kNoseRiseMs`. A real low-ray nose rises ever faster, so it fails this test and keeps its MOF. The second test asks for another chain that passes `IsTrace`, starts at or before `last`, is lower near `last` than this trace's end delay, and has a higher `MedianSnr`. I walk that chain to its first point beyond `last` that lies more than `kFloodEdgeKhz` above the end. The point heard just before it must be within `kNoseColumns` of `last`. The sweep's own columns (`allKhz`) strictly between the two frequencies must number at least `kFloodColumns`.

There are edge cases. The stronger trace itself does not run into the flood and stop, so it is not flagged. Only a weaker one can be. If the stronger trace has no point beyond the band, nothing is flagged. I count columns in `allKhz` rather than in the peaked positions so that a gap made of empty columns still measures the band's width. Taking `max(heard, last)` keeps the count from starting behind the end.

The caller must pass `chains`, `khz` and `allKhz`. I still need to check that `allKhz` is sorted and in scope in `ScaleSweep`. I also need to check that `LowRay`, `LowestNear` and `EndLowDelay(chain, true)` behave as I assume for a flat trace.

For tests, one row should build a sweep with 1F drowned over columns 25–28 and a weaker trace 0.6 ms above it running flat into the flood. It should expect only the 1F mode. A second row should place X peaks at columns 27 and 30 past an O nose at 24 and expect the X reading. The existing rows must still pass, especially those with real noses near gaps.